The fish kind query takes a bare integer selector, so callers and tests write magic numbers like 7 for price or 9 for rarity. I want the fields named so call sites read clearly and mistakes get caught. The old numbers must keep their meanings, and any unknown field or out-of-range kind must still give 0.

Right now fish_kind_query switches on an int selector. Case 2 is picture, 4 is class (the behaviour field), then 5 hp, 6 label, 7 price, 8 tier and 9 rarity. The default case returns 0. Callers such as spawn_from_tier pass 9 with no name to explain it. I'll add a scoped enum, FishKindField, with an int base. Its values equal the loader's own numbers, so nothing that might still hold a raw number changes meaning. The switch then names each enumerator. I'll drop the default and return 0 after the switch, so the compiler can warn about any enumerator left uncovered. Other values cast in must still fall through to 0.

The header comment, the spawner call and the tests all have to use the names. The out-of-range test should still pin down these results: price of kind 0 returns its value, kind 1 and kind -1 return 0, and a field cast from 3 (no such field) returns 0.